The fake tracker used in tests cannot stand in for a device that counts its work time. Its status line always reports whatever work time it was given, so nothing can check that the application shows a growing uptime, or sees the count start again at zero after a restart or a firmware update. The fake should start from the configured value, count up with the clock, and reset after the tracker restarts. Separately, the per-process folder that holds the fakes' port links appears to stay in the temp directory. It should be removed along with the last link in it and come back for the next fake.

Today the fake's status line is a fixed string. Whatever `setStatusLine` receives is what `INFO:stat` returns, including the work-time field at index 24. That is enough for tests that only read the line once. It cannot show a tracker whose uptime grows, or one whose uptime falls back after `INFO:kill` or `FOTA:update:mcu`. The fake already has the restart and update behaviours, `restartsLockedOnKill` and `updatesFirmware`, so the missing part is a work-time counter that those events reset.

I want an opt-in switch, `countsUptime`, rather than making every fake count by default. Existing tests compare the status line field for field against what they set, and a ticking field would make them flaky. With the switch on, the fake remembers the configured value and a start moment. It reports the value plus the elapsed seconds, and after a restart it reports only the seconds since the restart. Only field 24 may change. Every other field has to come back exactly as set. I'll give that index a name in the fake instead of scattering 24 around.

The test is data-driven over the two restart paths: `INFO:kill`, ending in `INFO:KILL:FINISH`, and the MCU firmware update, ending in `Activate PDP [OK]`. With field 24 set to 93784, the first read must fall in the range from 93784 up to but not including 93789. It must then grow, which I'll wait for with `QTRY_VERIFY`. A second read must match the set fields once its field 24 is put back. After the restart command the tracker must be locked, since both paths lock. After unlocking with the default password, the work time must lie between 0 and 4. The tolerances are loose because the test does real exchanges over the pseudo-terminal, so the clock moves during the test.

The second concern is the link folder. The constructor builds `morvel-fake-ports-<pid>` under the temp directory with `mkpath` and puts a symlink named `tracker-N` there. From what I can see, nothing removes the folder afterwards. Every test process probably leaves one behind. I'll move the link creation into a helper, `_linkInOwnFolder`, so that creation and teardown sit side by side. When a fake drops its link, through `hangUp` or the destructor, it removes the folder if that was the last link in it. The next fake recreates the folder through the same helper.

There are edge cases to keep in mind. Two live fakes must share the one folder, and the folder name must still contain the process id. Destroying the first fake must leave the folder in place while the second's link remains. `hangUp` on the last fake must remove the folder itself, not only the link. A fake constructed afterwards must open, get a link, and land in the same folder path, so nothing may cache "folder already made" across its removal. The removal should be a plain remove-if-empty, so it never deletes a link that another fake still uses.

The folder test pins all of that down with `QFileInfo` checks on the folder and on `slavePath()`. It also needs `QCoreApplication` for the pid and `QFileInfo` in the includes. I still need to check that `hangUp` really drops the link in the fake and does not only close the descriptors.